When a word label on the clock ring changes width, for example after its caption or font changes, it should stay centred over its slot. Today the only way to re-centre it also resets its vertical position, so centring cannot be done on its own.

Right now UpdateLabel applies the caption and the colours. It then places the label in one step: x is kClockLeft plus the slot point's x minus half the label width, and y is kClockTop plus the slot point's y. Horizontal centring and vertical placement are tied together. Any caller that only needs to re-centre after a width change probably has to call the full update, which also reapplies colours and snaps y back to the slot.

I'll split the placement. UpdateLabel first sets y from the slot and keeps the current x. Then a new private SetLabelPosToCenter sets x from the slot point and the label's current width, and keeps the label's y. For UpdateLabel the end result matches the old one-step move. The width must already be final when centring runs, so the call stays after the caption and styling. The header needs the declaration and comments.

A test should check two things. After UpdateLabel the label's centre sits on its slot's x at the expected y. After a width change followed by re-centring, x is corrected and y is left unchanged.